The stream loader currently tells the window directly when to reset visible rows, scroll to top, and save or restore the Back reading place. The loader should only report its state. The presenter should decide these list actions itself, and what the reader sees should stay exactly as it is today.

Right now the constructor wires four loader signals, two of them straight to the window and two to presenter lambdas that reach into its list view: `visibleRowsResetRequested`, `scrollToTopRequested`, `readingPlaceSaveRequested` and `readingPlaceRestoreRequested`. That pushes view concerns into the loader. I plan to derive each action in the presenter instead. The reset happens on the edge into a busy state, when the stream is secondary or the saved posts are shown. The reading place is saved in `shownStreamChanged` when we leave a main stream. That needs a remembered "was on main stream" flag that starts true. On Idle I apply the place the loader reports for after the load: top, where Back left it, or as it was.

The busy computation has to move above its first use. The reset must check `!m_busy` before `m_busy` is updated, or it never fires. `showShownStreamInSideBar` probably has no outside callers now, so I can make it private, but I still need to check. Tests should pin down:
- a single reset per load start on secondary streams;
- no reset on a refresh that follows another busy state;
- the Back place is captured only on the main-to-other transition;
- the Back place is restored on Idle.